Across the class library, allocating a runtime object still takes two steps: a bare `new` followed by a separate `init` call. Pending-exception checks are also spelled out longhand everywhere. This file, the MIDlet's property and descriptor setup, should follow the shorter shared idioms the rest of the classlib is moving to. Its behaviour must not change.

Right now `MIDlet::init` allocates its property table with `new java_util_Hashtable()`, checks for null, and then calls `init(kPropertyBuckets)` on it. `readAppDescriptor` calls `Runtime::getPendingException()` after reading the stream fully. Other files are switching to a construct-and-initialise helper that takes the init arguments, and to a shorter pending query. I'll use `Runtime::make<java_util_Hashtable>(kPropertyBuckets)` and `Runtime::pending()`, and include "runtime/compiled.h", which probably declares them.

I'm keeping the explicit null check on the table. I'm also keeping the `if (Runtime::pending() || !bytes)` form rather than the early-return macro, because this path must also clear the pending exception and return nullptr, and the macro wouldn't do that. One ordering difference matters here: `init` now runs before the null check. So the helper probably returns nullptr on a failed allocation and skips init, which needs a look. A test should confirm that properties parsed from the app descriptor are still readable. It should also confirm that a failing read still leaves no pending exception.